The object query tests cover the same ground twice. One test walks a box through Kind = Hot, then Cold, then back to Hot with beta features switched off, and checks only the reasons. A second test builds a box model, repeats the same edits and checks only the availability flags. Every change to this behaviour means keeping both in step, and neither shows the full picture at each step. I want one test that checks, at every step, both whether the vent and Count are offered and why not. It must still prove that the query does not reuse answers from before an edit.

Today ExplainsWhatIsNotAvailableDownToTheDecidingCheck asks the query about "/BOX:b" while Kind is Hot and checks reasons. Then it sets Kind to Cold and checks that the VENT reason is the IsHot parameter-value check ("Kind one of Hot") and that Count's reason is a Context Rule with Kind "Cold". Finally it restores Hot, turns off global beta through m_beta's logging controller, and expects the VentBeta "Beta" reason. FollowsModelEditsAndContextRuleValue builds its own model ("BOX: b" with Kind = Hot) and query and makes the same edits in the same order. It asserts only flags: VENT available, Count applicable, and under Cold neither available, betaDependent, applicable nor bounds. Its one distinct point is the comment that a query reused after an edit must not serve cached results from the old model.

I'll fold the flag assertions into the first test at the matching points rather than keep two walks over one scenario. On the Hot answer I add that Count is applicable and VENT is available. On the Cold answer I add the negative flags and the empty bounds, and move the "answers of the old model are not reused" note onto that ask, since the same query object is used after the edit. After restoring Hot I check VENT is available before beta goes off. Then, with beta off, I check it is unavailable as well as the VentBeta reason. That ordering keeps the beta switch as the only cause of the final failure. I'm pairing flags with `||` and `&&` inside one EXPECT to keep the test short. The cost is that a failure won't say which flag was wrong, which I accept for closely related flags.

The merged test probably relies on the first test's model having the same shape as the deleted one's (a BOX b with Kind, a VENT child and a Count parameter). Its earlier hot/cold assertions already reference both, so that looks safe, but I'll confirm the setup at the top of the test.

Alongside this, similar overlaps in other suites are being trimmed. In the beta physics manager tests, the test on logging-off proxies goes. In the physics data tests, the one on beta proxy hand-out goes. In the checked default list tests, the unknown-name reporting test goes. I should make sure what those deleted tests checked is still covered elsewhere before dropping them. Then I run the whole suite to confirm nothing depends on the removed test names.